Reinstalling can wipe out the user's saved client database. Each install copies the package's sample databases over the live ones. The next install then backs up that sample as if it were the user's data, replacing the real saved copy. The uninstall has the same blind spot: it cannot tell the sample files from the user's own.

What is wanted:
- The saved backup keeps the user's data across repeated installs and the uninstall.
- Real newer data still replaces it, and the older copy is kept rather than lost.
- A failure to write the per-user registry settings is reported instead of ending with "Installation Done!".

Today `CInstallSequence::Run` backs up the client databases before the copy. It calls `IsClientBackupDue` and then `BackupClientDatabase` into `g_profile.BackupDbFolderName`, and after that `CopyTree(".")` puts the package's contents onto the drive. The package ships its own `ldbclientinfo.dat` under `VantProDB-TWS\ComVantPlusDB`. After one install, the live file is therefore the package's sample. On the second install, the backup step sees that sample as the current live database and saves it over `VNXTBackUpDB-TWS\ldbclientinfo.dat`. At that point the user's clients are gone from both places.

The fix has to come from the backup side knowing which live files are the package's own. Comparing against the package directly works during an install, but not during an uninstall, which runs from the setup folder with no package at hand. So I plan to have the install record what it laid down (`RecordPackageDatabases`, after the retention drives are written). Both the next install and `CUninstallSequence::RemoveFromDrive` can then skip files that still match that record.

Newer user data still has to win. I don't want to simply never overwrite the saved copy. The backup should replace it, but first keep the old one as a generation, so a mistaken save is recoverable. The first generation lands in `VNXTBackUpDB-TWS-Generations\1`.

The tests carry most of the weight here.

- **Repeated installs.** I plan to run three installs in a row over a live file holding the user's text. After each one, the saved file must still hold that text and the last box must read "Installation Done!". The live file should end up as the package's content, and no generation should exist yet, since nothing the user wrote was replaced.
- **Newer data.** Writing new text into the live file and installing once more must replace the saved copy. The previous text must appear in `Generations\1`.
- **Uninstall.** I plan to install, then change `ldbmiscinfo.dat`, leave the sample `ldbclientinfo.dat` untouched, and add a `CMUser02` folder. Then I switch the working directory to the root so no package is visible, and uninstall. I expect the following:
  - `VantProDB-TWS` is gone.
  - The backup's client file still says "clients at the install", because the untouched sample must not overwrite it.
  - The misc file holds "misc since", with the install-time version in `Generations\1`.
  - Both CM users sit under `CM\User01` and `CM\User02`, with the prefix dropped from the file names.

This needs the uninstall header included here.

The registry case is separate but shares the same false success. `WriteInstalledDrive` currently returns nothing the sequence acts on. If the user hive cannot be written, the install still ends with "Installation Done!", and the next install cannot find the recorded drive. I plan to keep its result and, at the end, show an error box instead of the done box.

That test only makes sense off Windows, where the emulated registry lives in a file under `vp::machine::Root()`. Writing garbage into `HKEY_CURRENT_USER.reg` with `std::ofstream` makes every user-registry call fail; that is why `<fstream>` joins the non-Windows includes. The test should pin down three things:
- the executable is still installed;
- the exact message naming `HKEY_CURRENT_USER\SOFTWARE\KORAX\VANTPLUS-TWS\Application Settings` and telling the user to install again;
- the caption "Error!".

Alongside this, the product profile header moves from `shell/` to `common/`, so the include here follows it. Other includers probably need the same edit, which still needs a look across the project. `AnythingMatches` also moves into `files::`, which doesn't touch these tests.